The monitoring tracer's Python type does not record anything yet. Its frame-event callbacks only check their arguments and then return None. `save` and `build_trace` raise NotImplementedError, and so does `set_timestamp`, whose message says traces cannot be saved. The code-metadata cache getters always report zero or an empty list. The monitor should now record call, return, unwind, resume, yield and throw events, accept a timestamp, save and build a trace, and report its real cache sizes and serializer code paths. A broken internal invariant during an event must stop tracing and must not disturb the traced program. Instruction events can stay unrecorded for now.

Today every monitoring callback (monitor_pystart, monitor_pyreturn, monitor_pyunwind, monitor_pyresume, monitor_pyyield, monitor_pythrow and monitor_instruction) shares one template, event_callback<Spec>. That template parses the arguments into a three-slot array and returns None. The session-facing methods are stubs. set_timestamp parses its single "value" argument and then raises NotImplementedError. save and build_trace raise straight away. The three getters for the code metadata cache return constants. The monitor now has an event path, per-thread state, code metadata and frame writing, so this binding layer is the missing piece.

For the events, I give the template a second parameter, the EventKind, so one body serves all six frame events and each table entry names its kind. The extra template argument puts a comma inside the VEXA_FASTCALL macro argument, so each entry needs an extra pair of parentheses. Instruction events get their own small callback: it parses code and offset and returns None, because assignment recording isn't ready. Bolting a special case onto the shared template would be messier.

The callback checks argument types before crossing into the event path. The first argument must be a code object, otherwise I raise TypeError naming the function. The offset must be an int in the range 0 to INT32_MAX. If it is not an int I treat it as -1. An out-of-range long makes PyLong_AsLong set OverflowError, so I clear that error before raising my own TypeError, whose message names the second parameter from the spec. I zero-initialise the parsed array, because the two-argument specs leave the third slot unset, and I pass Py_None as the value in that case. Only unwind events need the offset itself, so I hand it on as an optional int, and as nullopt for every other kind.

The event work runs inside error_reporting::panic_boundary with the monitor's panicked flag. If it fails, the monitor disables events and the callback returns None, so a broken invariant ends tracing instead of raising into user code. Argument errors stay ordinary Python exceptions, since they mean a caller misused the API rather than a tracer fault.

The other entry points are wrapped in py::entry_point so that C++ failures become Python errors. set_timestamp converts its value with PyFloat_AsDouble. On -1.0 with an error set, I replace that error with a TypeError that reads like an argument error. save returns None on success. build_trace returns whatever the monitor builds. The size getters use PyLong_FromSize_t over size() and full_size(). The serializer-paths getter builds a list from new_str of each path and checks every allocation and append. I need a look at whether new_str is reachable through the headers this file already includes.

Tests should pin down several things. A bad code argument raises TypeError. A negative offset raises TypeError, and so does one too large for 32 bits, and no OverflowError leaks out. Unwind passes its offset through. set_timestamp accepts ints and floats and rejects a string with the new message. save and build_trace no longer raise NotImplementedError. The cache getters grow after events on included code. An injected invariant failure leaves the program running and switches tracing off.